Every time a DDE client asks for a topic or an item, the manager looks it up by name with a case-insensitive comparison. Today each comparison builds two upper-cased copies of the strings. Those copies are paid on every request, and a chatty client makes many requests. The comparison should give the same results as now, with only ASCII letters folded, but it should make no copies. In the same spirit, item text handed to a topic should not be copied again on its way into the item when it holds no line breaks.

GleicherName checks the lengths first and then compares Gross(a) with Gross(b). Gross turns a string_view into a new std::string with a–z upper-cased. So every name lookup allocates twice whenever the lengths match, which is exactly the case in which a real comparison is needed. The comment at the top of the block explains why it does not use a locale function: it folds ASCII letters only, matching the class library's names, so toupper is out.

I will move the folding rule into a char overload of Gross. The string version then calls it for each character, and GleicherName uses std::equal with a lambda that compares Gross(x) with Gross(y) after the length check it already does. Keeping the name Gross for both overloads keeps a single definition of the rule, so the lookup and the upper-cased strings cannot drift apart. I considered a four-iterator std::equal, which would handle the lengths itself, but the explicit size check is already there and cheap. std::equal needs <algorithm>, so I have to check that this file already includes it.

AlsItemText takes a string_view today, and on its fast path, text with no CR or LF, it returns std::string(text). Both AddItem and SetItemText already own a std::string named text, so that is a needless copy. I will make the parameter a std::string taken by value and have both callers std::move into it. The fast path then returns the local and the string moves through. The line-break path still goes through Zeilen and ZeilenText; Zeilen presumably takes a view or const ref, which still needs checking, but a std::string converts either way. In AddItem, name is used before it is moved and text is moved only into AlsItemText, so the order of use stays correct. I will also reflow the erase_if lambda in DatenUnregistered, with no change in behaviour.

A test should pin down that GleicherName treats "abc" and "ABC" as equal, that strings differing only in a non-ASCII byte are not folded together, that strings of different lengths are unequal, and that empty strings are equal. For item text, one test should show that a value with CR/LF is still normalised through ZeilenText and one without comes through unchanged.